The phenotype data that every run reads is a five-element tuple. Callers reach into it with std::get<0> through std::get<4>, or with structured bindings that name all five fields even when they use only one or two. The scales that come from standardising the numeric covariates are kept apart from it, in a separate vector beside the records or inside the model setup. Nothing ties them to the design columns they describe. I want the response, the designs, the labels and those scales to be reached by name, kept together, and passed along as one value, so that reading or reordering them cannot go wrong without anyone noticing.

Today this file picks fields out of model.records.data by position. Index 0 is the trait matrix y, 1 is the full design, 2 is the reduced design, and 4 is the labels. fitting_of takes y and the reduced design for REML. variance_rows counts the rows of y. show_fixed_effects reads the full design and the labels. run_model_predict builds fit.kept and sets the evaluator's design from the full design. The covariate scales come from model.numeric, which sits on the model setup rather than with the design. So the meaning of each index lives only in people's heads, and the scales can drift out of step with the columns they unscale.

The phenotype reader is now to return a Model with named parts: a response holding y and record_ids, and a fixed part holding full, reduced, labels and numeric. check_records_and_design no longer returns the scales. It writes them into phenotype.fixed.numeric, and RunInputs drops its own numeric vector. In this file that means every positional get turns into a named member. std::get<0> becomes data.response.y, std::get<1> becomes data.fixed.full, std::get<2> becomes data.fixed.reduced, and std::get<4> becomes data.fixed.labels. The three uses of model.numeric in show_fixed_effects move to model.records.data.fixed.numeric. That covers unstandardise_effects, unstandardise_covariance and print_fixed_effects. I prefer keeping the scales inside the fixed-effects part over keeping a parallel field. They describe the trailing columns of exactly those designs, so they should travel with them.

There is a simpler option: keep the tuple and add named accessor helpers. It would leave the scales outside and still allow structured bindings in the wrong order, so I am not taking it. One thing needs care. Whatever fills model.numeric for the model setup has to fill data.fixed.numeric instead, most likely through check_records_and_design. Otherwise the intercept shift and the unscaling would silently use empty scales. I also still need to check whether ModelSetup keeps a numeric member after this, and remove it if nothing else reads it. The pedigree path calls standardise_numeric into a local variable rather than into phenotype.fixed.numeric. That is fine for that path as long as it keeps using its local copy.

The arithmetic must not change. b(0,0) still gets fit.trait.centre added back before unscaling. REML still uses the independent columns of the reduced design, taken in order. The predicted fixed effects still use fixed_effect_columns of the full design.

Tests should pin down that the fixed-effect estimates and their SEs, including those for quantitative covariates, come out the same as before, in original units. The count rows and the REML log-likelihood should also come out the same. A run with no quantitative covariates should still print correctly with an empty scale vector.